The serial line simulator's receive path has grown into one long routine. Noise at mismatched settings, TALV framing, Modbus handoff, reply collision, state saving and device reconfiguration are all interleaved inside a single loop, and framing state lives in a private struct of the line class. This makes it hard to follow what happens to a chunk of characters. It is also hard to test framing on its own, and risky to change any one part. I want the receive path split into clear stages with identical observable behaviour, so that framing can be reasoned about and tested separately.

Today `Line::hear` takes the lock and, for each instrument, does three things. If the peer settings are known and differ, it resets the per-instrument `Receiver` and occasionally queues garbage replies on '\r' according to `garbage_rate`. If the instrument is not TALV, it hands the chunk to `hear_modbus`. Otherwise it collects '#'…'\r' frames itself and calls `hear_talv`. It also stamps `not_before` from `heard_at`, records instruments whose address or line settings changed, and switches the rest of the chunk to Modbus if the protocol flips mid-chunk. After the loop it checks `take_changed` to schedule a save. The `Receiver` struct with its collecting flag, frame, modbus buffer and timestamps sits privately inside `Line`.

I plan to move that per-instrument framing state out into a `FrameReceiver` from a new frame_dispatch header, so `receivers_` holds those instead. Then the framing logic can live near its own type and get its own tests. In `Line` the work splits by stage. `hear_noise` handles characters at foreign settings, and `dispatch`/`dispatch_modbus` turn characters into frames. `answer_talv`/`answer_modbus` handle one complete frame; the Modbus one takes a decoded packet, an RTU flag, the position and a `not_before`. `send_replies`, `schedule_save` and `reapply_settings` take over what `hear` did after the loop. `hear` itself shrinks to reading settings, logging, the per-instrument choice between noise and dispatch, and those three calls. I keep everything under `mutex_` exactly as before, and reapply only when a device is present.

An alternative is to extract helpers while keeping `Receiver` private. That would leave the framing untestable without a whole line, so I prefer the separate type.

The edge cases to preserve are these. A protocol switch partway through a chunk must still route the remaining characters to the Modbus path. Frames longer than 80 characters must still be dropped. `not_before` must still be computed with the line settings from before the command, using the frame size plus 2. Noise must still reset the receiver state. Tests should pin each of these down, along with collision of replies to one request from several instruments. The Modbus side probably needs a closer look for how RTU versus ASCII packets reach `answer_modbus`.